Platform::set_prop accepts only DEFAULT_TIMEOUT, so a caller cannot choose the PLATFORM_OBJNAME from which the topology layer takes the local system's name. Setting it should be allowed, and get_prop should return the set value. hvx_get_ip_addr's contract should also state its lookup order and say that numeric addresses are accepted.

Today set_prop refuses everything except DEFAULT_TIMEOUT. The topology platform's derive_system_name reads PLATFORM_OBJNAME and takes the text after its first quote, less one trailing quote, or the whole text when there is no quote. That leaves tests and embedders with whatever name the platform makes up, and expected database and FDN names depend on the local system. I am making PLATFORM_OBJNAME settable rather than adding a separate override in the topology layer. That keeps one source of truth: whatever set_prop stores is exactly what get_prop returns. An empty value makes derive_system_name fail and leaves the name unchanged, so that case needs checking. Unknown properties must still return false with the error set.

The hvx_get_ip_addr comment is vague about which lookup comes first. I will state that systems of the default world take precedence, and only then host names or numeric addresses known to the resolver are tried. The implementation probably still needs a look to confirm it really does this. Tests should pin down several things: set/get round-trips for PLATFORM_OBJNAME, DEFAULT_TIMEOUT still working, a dotted numeric address resolving, a world system winning over a host of the same name, and unknown names returning false.